The schedule and calculator code still uses the old C-prefixed class names, such as CCmdPro, CSchedule, CSymbol, CCalcNum, CArchive and CWorkingDate. They no longer say what the classes are: the schedule list's header is already called ScheduleBook while its class is still CCmdPro. I want plain, descriptive type names throughout so the code reads the way it is organised. Notebooks saved before the rename must still load exactly as they do today, and anything written afterwards must stay readable by existing builds.

In this file, the schedule record's Serialize writes and reads start and end times, the two phrases, the business text and the heap index in a fixed order. The list's Serialize writes a count and then each object under g_classSchedule. It reads them back with a minimum record size of 2 and a capped reserve, marks the index stale instead of indexing entry by entry, skips null records, and then purges past entries. None of that logic needs to change. The only problem is the names: CCmdPro sits in ScheduleBook.h, and the archive and working-date types carry the same old prefix.

So I am renaming the types only: the record becomes ScheduleEntry, the list becomes ScheduleBook, and the archive types become Archive and ArchiveClass. The calculator's CSymbol and CCalcNum get the same treatment. The key constraint is the stored class descriptors. The strings "CSchedule" and "CSymbol" and their schema number 2 are what ends up in the file, so I keep them exactly as they are. I also keep the doc comment that quotes them. Renaming those strings would make every existing notebook fail its class check, so they stay tied to the file format rather than to the C++ name.

Some knock-on changes are needed. The list's accessor named WorkingDate() would clash with the type of the same name, so it has to become GetWorkingDate, and every caller needs updating. Every declaration, definition and caller of the renamed types across the project still needs a look. For tests, the most useful check is that a notebook saved before the rename loads with the same entries and the same purge behaviour. A second check is that a freshly saved file still carries the old class tags with schema 2.